Once access to the API server is reserved to paired devices, a phone that scans the pairing QR code in the server status card still gets only the addresses and port. It never receives the pairing key, so scanning the code does not actually pair it. The QR code should carry the current key whenever access is restricted, and leave it out otherwise. The headless server also needs to offer the same pairing code. The address selection and JSON format must therefore be identical in both places, so that the two can never drift apart.

Today `ApiServerStatusCard` does all the pairing work itself. `systemInterfaceAddresses` walks `QNetworkInterface::allInterfaces()` and drops loopback and link-local entries. `usableAddresses` keeps the IPv4 ones that pass `_isValidServerIp`. That check splits on dots, requires four parts and parses the first two with a local `parseDecimal` built on `from_chars`. It rejects 169, accepts 10, 172 with a second part from 16 to 31, 192.168 and 100. `pairingText` serializes `{"ips":[...],"port":kServerPort}` with boost.json. `_showQrCodeDialog` opens a `QrCodeDialog` with that text, so no key ever reaches the device.

Two needs meet here. The card must put the key in the code when access is restricted, and the headless daemon has to print the same code without any widget. Copying this logic into the daemon would give two implementations of the address filter and the JSON layout to keep in step. Instead I move the whole thing into a shared `pairing` module under the API server's application layer. That module provides `systemInterfaceAddresses`, `usableServerAddresses`, `isValidServerIp`, and a `pairingText` that takes the port and an optional key.

The card's static methods stay as thin forwards. Existing callers and the existing IP and pairing tests keep working unchanged. With that, the card's file no longer needs the `QNetworkInterface`, boost.json and `<charconv>` includes, or `parseDecimal`. `pairingText` gains an optional key parameter. The header has to declare it with a default of no key, because tests still call it with only the address list.

The key itself is read through a `pairingKey` entry in the card's services. It returns an awaitable optional string, and the key lives on the app loop, where the security settings can renew it at any moment. So I fetch it through `ui::runOnAppLoop` each time the dialog opens, rather than caching it in the card. Otherwise a renewal would leave a stale key in the QR code. The result callback builds the dialog with `pairingText(_localIps, key)`. A failure shows an error snack bar using the existing `failureText`. When no `pairingKey` source is supplied, the card keeps the old synchronous path and opens the dialog at once without a key.

A few edge cases need care. The empty-address notice still comes first, so there is never an async round trip just to report no IPs. A key source that answers no key, because access is open, must produce exactly the old JSON with no `key` field. A present key goes after the port, giving `{"ips":[...],"port":...,"key":"..."}`. The callbacks capture `this` and pass the card as the context, which probably keeps them from running after the card is gone. That depends on `runOnAppLoop`'s contract, and I should check it.

Tests should pin down the exact compact JSON in three cases: the one-argument form, the explicit no-key form, and the form with a key. A fixture-level test should set the card's key source, open the QR dialog, and check that the decoded payload contains the key only when one is given. The test fixture needs an optional-of-optional member so that "no source" stays distinct from "a source answering none". The existing loopback and link-local listing tests should keep passing through the forwarding methods.